When a port fails to open or a write fails, nothing records why: there is no way to learn the device path that was tried or the reason it failed, and port-level events cannot reach the service's field trace. Both are needed to diagnose printer and drawer failures in the field.

The CPortObject interface now carries the name, the open and monitoring counters, and the printer and drawer links. It gives callers no way to ask why the last Open or Write failed. In CPortBase, AttachDevice only hands back a bool, and the opener returns a descriptor or -1 and nothing more, so the cause is lost. I am adding a virtual FailureDetail() to the interface. Like CtsOn, it can be called from any thread. Its default returns "" so that transports that do not override it stay valid. CPortBase overrides it and guards the text with a mutex of its own. After a successful Open with no failure since, it must return "".

For tracing, the port needs the owning service's TraceWriter. A forward declaration is enough to hold a pointer, so I declare it in the header instead of including it. The pointer is atomic, null means tracing is off, and it is set before Open. The service side still needs a look to make sure it sets this pointer. Tests should check that a write to a line that never drains fails and that its detail names the path. They should also check that a good write leaves the detail empty.